Several look-and-feels and tab buttons each carry their own copy of the toolkit's button text layout: indents from the corner size and connected edges, a vertical indent, and a skip when nothing fits. The copies are drifting apart. We want one shared computation, tested once, that every button and tab uses, with identical visible results.

Today QuarroLookAndFeel::drawButtonText works out the text rectangle inline. The corner size is half the smaller side. The left and right indents are each capped by the font-derived limit and otherwise come from 2 plus the corner divided by 4 or 2, depending on whether that side is connected. The vertical indent is the smaller of 4 and 30% of the height, and nothing is drawn when the width left over is not positive. CommonLookAndFeel, Quarro_TabButton, RusvelLookAndFeel (via its own buttonTextArea, which takes a float font height and rounds 0.6 of it) and a standalone standardButtonTextArea all repeat this logic. I'm pulling it into a static CommonLookAndFeel::getButtonTextArea that takes the indent limit as an int. It returns an empty rectangle when the text can't fit, so callers keep their draw call behind isEmpty.

Passing the limit already rounded, not the font height, is what lets ScaleBottomComponentLookAndFeel keep its typefaceHeight-based limit. So Quarro hands over roundToInt(16 * 0.6), the same as before. Quarro can call getButtonTextArea unqualified, which probably means it derives from CommonLookAndFeel, but I should confirm that. The tab buttons call it qualified, and Rusvel_TabButton swaps its include. The test should fix the exact rectangle for a couple of sizes and limits, plus an empty result when a 4-pixel-wide button can't fit any text.